The tile-pixel query native (180022) has to handle extreme coordinates. When a script passes values at the edges of the 32-bit range, such as INT32_MAX for x and INT32_MIN for y, the call should fail in the usual way. It should return -1 and report the standard "Can't find a tile at map spot …" message with a sensible tile grid, with no overflow and nothing else odd along the way. This needs test coverage so it cannot regress.

Separately, several long lines in the tile-map native tests do not match the project's formatter. They should be brought in line.

The tile-map native tests already check the failure paths of the tile-pixel query through a table of rows. Each row holds an x, a y, the expected return, the expected errors and the expected warnings. The existing out-of-range rows use small values: (-1, 0), (112, 5) and (5, 60). Their messages show how the reported grid cell is derived. With 16 × 12 tiles, -1 reports grid 1, 112 reports 8 and 60 reports 6. That fits a zero-based tile index, computed by integer division that truncates toward zero, plus one. Nothing in the table reaches the ends of the int32 range, so any intermediate arithmetic that could overflow there is untested.

I want a row for (INT32_MAX, INT32_MIN) that expects -1 and one exact error message. Working it out with truncating division: 2147483647 / 16 is 134217727, plus one gives 134217728. -2147483648 / 12 truncates to -178956970, plus one gives -178956969. Those are the grid values I put in the expected text, after "tile grid was". The coordinates should print exactly as given, as 2147483647 and -2147483648.

Pinning the exact text matters more than only checking the -1 return. If the native adds or subtracts before dividing, or converts through another integer type, the message would show a wrapped value. The return alone would not catch that. The row should also expect no warnings, like the other out-of-range rows.

INT32_MIN on y also covers the negative-rounding edge. A floor-style division would give a different grid value from truncation, and the small case (-1, 0) only checks this near zero. I still need to look at the native's bounds check and message formatting. They must do this computation without overflow and must reject the coordinate before any tile lookup. If they do not, the implementation changes too, not only the test.

The rest of the work is formatting so the file matches the formatter's column limit. Several statements run too long: the two-text EXPECT_EQ on the "tiles of 0 x 0 pixels" errors, the pixel loop's EXPECT_EQ with its streamed coordinates, the m_tileLayer and Sprite:destroy message checks, the vesko objects link string, and the script-machine outcome values check. I wrap these so the brace-initialised Texts and the streamed diagnostics continue on indented lines.

The trailing comments on the spec.ids assignments also lose one space of alignment, so they line up with the longest statement. None of this alters what those tests assert. Only the new row adds coverage, and I keep it next to the other out-of-range rows so the grid-message cases read together.